The test sources and the big-integer code they exercise have drifted into mixed layouts. Lines wrap at different widths, the gap before trailing comments is one, two or three spaces, the closing namespace comment varies, and short if/else and switch branches are sometimes split over several lines and sometimes not. This makes reviews noisy and invites whitespace-only churn. I want the files brought to one consistent formatting style, the one the formatter produces, with no change to what any test checks or what the library does, so that later diffs show only real changes.

This uint test file is correct in what it checks, but its layout does not match the style the rest of the sources are moving to. Trailing comments sit three spaces after the code, as on the op member of BinaryCase and after the two divide calls in DivideAliasing, or one space, as on the closing namespace brace. The range-for initialiser lists in IncrementAndDecrement and ConstructionCopyAndCompare, and the expect_throw calls in ToPrimitive, are wrapped at a narrower width than the formatter now uses. The result is a file that a formatting pass would rewrite every time someone touches it.

There is no bug behind this. The need is consistency. The neighbouring big-integer sources and tests are being put through the same pass: single-statement ifs and elses joined onto one line, case labels kept with their return, long throw messages unwrapped. Doing this file in the same pass means the whole group settles at once and later edits carry no reformatting noise.

I run the formatter rather than fixing spacing by hand. Hand edits would match the current taste but not the tool, and the next automatic pass would undo them. I accept whatever the formatter decides, even where it looks odd. In SubtractRefusesANegativeResult, the two subtract lambdas would still fit within the extra width, yet their bodies move onto their own lines inside the braces. That is the tool's choice and I leave it. The ToPrimitive expect_throw calls now fit on one line each. The case lists are repacked so that more Case entries share a line. In IncrementAndDecrement the initialiser drops to its own line after the colon.

The edge cases are the places where whitespace is not purely cosmetic. String literals must keep their exact text. In the text-helper tests, the literal made of "\x95\x5C" followed by "a\\b" has to stay as two adjacent literals. Joining them would let the hex escape swallow the following 'a'. The formatter splits that case across lines but keeps them separate, which is correct. Comments must keep their wording, and only the spacing before them changes. Initialiser lists must keep their element order, because the loops walk them in sequence. This is worth checking in ConstructionCopyAndCompare, where each case is compared in both directions.

Nothing else has to change in this file. No identifiers, expectations or messages move, and strings such as "uint subtract results negative" and "@lib::uint::to_primitive" stay byte-for-byte the same. The other files in the group get the same treatment. I still need to confirm that every source the project compiles goes through the pass, so that no file is left in the old style.

No new test is needed, since behaviour is unchanged. What has to hold is that the existing suite builds and produces the same results as before. It is also worth checking that a whitespace-insensitive comparison of each file against its old form shows no difference, apart from places like the split string literal where only line breaks move.